The control record check stops any run whose p-y option is 3 or more. That value is a documented code: no p-y curves, only the springs given in the input. Such input should be accepted. The error for a negative p-y option should name every valid code, including 3 and more.

Right now checkControlParameters bounds the p-y option (value 7 of the control record) at 0 to 2. Its message reads "a p-y option of 0, 1 (user curves) or 2 (generated curves)". So a value of 3 or more, which the program's documentation treats as "no p-y curves, use the input springs alone", is rejected as bad input. I could keep a closed range with some larger upper bound, but no upper value means anything more than 3 does. I will set the bound to std::numeric_limits<int>::max(), which needs <limits>, and leave a comment saying that 3 and up is its own code. The rest of the program probably reads pyOption with that meaning already, but that still needs a look.

The message has to list all the codes: 0 or 1 user curves, 2 generated, 3 and more no curves. In the stopped-runs test I will add a case with a p-y option of -1. It should check the file, line, problem, "value 7" and the full new wording.